When every extreme of a point set lies on one line, for example when the whole set spans only two corner points with a solid cloud between them, the two-stage convex hull comes out wrong and prints its "Would have done" line. It should instead give the same hull as the brute force over all points.

UTL_create_ch_two_stage collects the six extremes and builds their hull with UTL_create_ch_brute_force. It then trims the points with UTL_trim_to_inside_hull using those planes, adds the extremes back, and builds the final hull. If the extremes meet on one line, or all fall on one point, the first stage yields no planes. Trimming with no planes and false keeps nothing, as the existing TrimWithoutPlanesKeepsAllInsideAndNoneOutside test expects. So only the extremes reach the final hull, which is probably degenerate, and the status line still prints.

I will check for empty planes right after the first stage. In that case I run the brute force on all points and return early, before any trimming or printing. This matches the documented fallback, and I will extend the header comment to say so. Changing the trim's empty-plane behaviour instead would break that existing test. The new test uses points whose extremes are just (0,0,0) and (8,8,8). It asserts that no "Would have done" text is printed, that the brute-force triangles are not empty, that the planes and triangles match the brute force on the same points, and that they form a hull of the points.